When the image server stops answering during form start-up, the page stays blocked for one full time limit per registered photo, so a long list can freeze the form for minutes. The rest of the photos should not be waited for once the server has been silent for a whole limit. Each of them should still keep its row, left empty, and get its own "could not download" message. A failed download should also no longer cause a second "cannot read thumbnail" message. Separately, a second form opened on the same user folder should say the form is already open elsewhere, not show the generic folder error.

Today DownloadRegisteredFiles walks the registered slots and calls DownloadRegisteredFile for each one in turn. Any result other than Stored produces ShowStop(1008). The download routine reports every failure the same way, so a server that hangs looks like a 404 or a dropped connection. The loop therefore waits out the full stall limit again for every later slot. Elsewhere, the empty file left behind is later read as a photo, and that raises message 1010 on top of 1008.

I am giving the download routine a separate TimedOut result, taken from the session's connection-timeout error. In this loop I keep a serverSilent flag. Once a download times out, every later slot just gets an empty file through platform::WriteFile, which needs the files header. No request is made for it, and it gets its 1008 message as before. I am not breaking out of the loop, because each photo must keep its row and its message. I am also not stopping on any failure: a missing file or a drop says nothing about whether the server still answers. Shortening the timeout is not right either, because the first photo deserves a full limit.

Each slot also gets a downloadFailed flag. It is reset in Startup and set to true as soon as a slot is taken up, so slots refused for an unsafe name also count as failed. Those slots do not touch serverSilent. The code that builds thumbnails probably needs to check this flag and skip the 1010 message, which still needs a look. For the second form, SystemFolderHold::Take can report heldByAnother: it is true when this process already holds the folder, or when the lock fails with EWOULDBLOCK. PrepareSystemFolder then shows kMessageFormOpenElsewhere instead of 1001. The tests should pin these down. With a hanging server and nine photos, start-up should take about one stall limit, the server should see two requests, and there should be exactly one 1008 message per failed photo. A second live form should show the new message and leave the staged files untouched.